aisdump treats everything it reads as one nameless receiver. When several captures are given, nothing says which file heard which station. A ship heard by two receivers within moments is counted as two receptions, and a TAG block's s: source is ignored. Each input should be a source of its own, named by the path as given or "-" for standard input, with a TAG block's s: giving a sub-source under it. Each station's output line should list the sources that heard it, and the counters should break down by source. A transmission heard again within 5 s should be decoded once.

The aisdump tests run the binary through popen with stderr discarded, handing it absolute paths. GoldenOutputs passes data / "intake_sample.nmea" as a full path. StandardInputAndDashAreTheSame expects reading from standard input, from "-", and from the named file to print identical tables once WithoutUdTime strips the timing. Both assumptions break once every station line ends with a sources array naming the input as given. The named-file run would then carry the sample's full path where the others carry "-". The golden files would also embed a path that differs from machine to machine.

For the golden cases I want the name to be stable, so RunAisdump gets an optional folder and prefixes the command with a cd into it. The sample is then passed by its bare name. I prefer this to normalising paths inside aisdump, because the name shown is meant to be exactly what the user typed. It is also better than post-processing the golden text, which would hide real differences. The folder is single-quoted in the shell command, which is fine for the test directories used here. The golden files then need regenerating with AISMON_REGENERATE_GOLDEN.

For the stdin test I keep the comparison strict but account for the one intended difference. I assert that the piped run reports "sources": ["-"]. In the named-file output I replace every quoted occurrence of the sample's path with "-" before comparing, so the tables must otherwise match exactly.

The duplicate rule touches WatchedStationIsAnnouncedOnceAcrossRuns. Its "twice" file repeated the same position sentence back to back, and under a 5 s window the second copy would be a duplicate and never decoded. That would change what the test exercises. aisdump's clock moves 10 ms a line, so I put 501 empty lines between the two copies to push the second past 5 s. I should still check that empty lines really advance the clock in aisdump's reader; if they don't, the spacing has to come another way.

The new test, EachFileIsASourceOfItsOwn, writes two files of real receptions into a fresh folder and runs aisdump there. north.nmea holds one single-part position and a two-part static message. south.nmea holds the same single-part sentence, another position, and a TAG-blocked BSVDM with s:2573315. The expectations per MMSI are as follows. The shared station lists both files in command-line order, and the others list only their own file. The TAG-blocked station lists "south.nmea/2573315". The two-part static still assembles, which the name "SEA ENTERPRISE" confirms.

I also pin down the per-source counters in the final counters object. north.nmea has 3 sentences, 2 messages, no duplicates and 2 stations. south.nmea has 2 sentences, 2 messages, 1 duplicate and 2 stations; the duplicate still counts the station as heard. The sub-source has one of each and no duplicates. No "default" source should leak into the output when files are named. To find a station's line, a small helper looks for the "dynamic": {"Age": key and the MMSI followed by a comma, so one MMSI cannot match another. Each file is really a receiver only if reassembly state is kept per source, and the assembler and line-cutting changes elsewhere need to agree with this.